When the folder for the shared client base cannot be created because a plain file already has its name, a save or deletion that cannot reach the shared base still gets the generic "shared base is missing" message. That message blames the wrong thing. The user should instead be told that this exact path is a file where a folder is needed, and what they can do about it. The blocked-push and blocked-deletion tests must expect that wording, so a regression back to the vague message is caught. The client-not-shared cases must keep expecting their current text.

Today each entry in the `Blocks` and `DeletionBlocks` tables carries `said`, a localization key. The test body looks the key up with `LocalizedText`. If the text holds `%1`, it fills that with the native form of `uniformPath()`, and then it checks that the one failure dialog contains the result. The first push case makes the shared base's folder impossible by writing a file at `maker + "/Uniform Base"`, and it expects "SharedBaseMissing". The other cases, a check constraint on the city and a delete trigger, expect "ClientNotShared", which has no placeholder.

The program side is moving from a single "not permitted" reason to a refusal that says what is wrong, on which path, and whether that path is a folder. The message for it is built by `SharedBaseRefusedText(refusal, path)`, and `tellUnusable` now keys its once-per-run memory on the kind and the place as well. So the folder case will be told something like "<path> is a file, where a folder is needed." and not the missing-base text. Whether `WhyFileRefused` really reports `NotAFolder` for this layout is decided in that code, and I still need to check that it does. The test is where that gets pinned down.

A key plus one `%1` filled with `uniformPath()` cannot express this. The path named in the message is the blocking file at `maker + "/Uniform Base"`, not the uniform path. And the text now comes from a builder, not from a single key. I could add a second placeholder rule or a path selector to the table, but that would just copy the builder's logic into the test. Instead I make `said` a function of `(maker, uniform)` that returns the expected text. For the folder case it builds a `FileRefusal` with kind `NotAFolder`, `at` set to the blocker and `folder` true, and calls `SharedBaseRefusedText` with the uniform path. For the other cases a plain `clientNotShared` helper ignores both arguments and returns `LocalizedText("ClientNotShared")`. Captureless lambdas convert to the function pointer, so the aggregate tables stay simple. Both test bodies shrink to one call of `GetParam().said(maker, uniformPath())`.

Comparing against text that comes from the same builder the program uses would still pass if the builder said something useless. So the folder lambda also checks, with `EXPECT_TRUE`, that the text starts with the native-separator form of the blocker path followed by " is a file, where a folder is needed.". I use EXPECT rather than ASSERT because the lambda returns a value. `toNativeSeparators` matters so the check holds where separators differ. `startsWith` leaves room for the advice sentences after it. The dialog check stays `contains`, since the dialog may wrap the text.

Beyond this file, the test file needs `FileRefusalText.h`. The deletion table only uses `clientNotShared` in the case I am touching, so its body changes the same way. The refusal test file grows its own helpers for mode, folder and owner refusals. The kind numbering and `FileRefusal`'s fields come from the new header, and I rely on `kind`, `at` and `folder` being plain assignable members.

The tests should hold that a blocked push or deletion still leaves the change waiting, that it is said exactly once, and that the shared row stays as it was when the shared file exists. They should also hold that the one failure message names the blocking file as a file where a folder is needed. The client-not-shared cases must keep matching their localized text unchanged.